When the program stops at once on a failed operation while a Replace is writing its new file, that new file can stay on the disk. Only the Replace itself cleans it up. Whatever ends the program mid-Replace should remove it, the same as temporary files.

Today the new file of a Replace is removed only by code on that File. Fail closes and removes temp_path_ before calling FailIo, Close removes it when fclose fails, and the destructor removes it only while file_ is still open. RemoveTemporaryFiles, the one cleanup FailIo runs, walks Temporaries(), but that list holds only files from CreateTemporary. So any path to FailIo that does not go through this File's Fail or Close leaves the half-written file behind. I think CountWrite's injected fault is probably one such path.

Rather than adding more special cases, I'll put the Replace on Temporaries() from Adopt until Close succeeds, then Forget it before clearing temp_path_. A small OwnPath gives the file to delete: temp_path_ when set, otherwise path_. RemoveTemporaryFiles and the destructor then remove OwnPath, and Fail and Close drop their own removal. Failure messages still name the file being replaced. One case: when fclose fails in Close, file_ is already null but the entry is still listed, so the cleanup removes just the file. Tests should force a fault during the Replace write and during close, then check that no new file remains and the old file is untouched.